On Android, pressing Back on the only page asks whether to quit. If the user dismisses that question by tapping the dimmed mask beside the panel, instead of using one of its buttons, later Back presses do nothing: the app still seems to think the question is showing. The user then has no way to quit with Back until the app restarts. Dismissing the question on its mask should fully close it, so the next Back asks again. A quick second Back while the question is open should still not stack a second copy.

The native side reports a back press through `platform::PlatformCaller::onBackPressed`. When the global navigator has nothing to pop, it opens a `dialogs::CommonCenterDialog` asking to quit, and it sets `isQuitDialogShowing` so a repeated press does not open a second one. That guard is right. The trouble is clearing it. The flag is probably reset only on the dialog's own button paths. When the overlay closes the dialog because of a tap on its mask, nothing tells `PlatformCaller`, so the flag stays true and every later back request is swallowed.

I could add a reset on the mask-tap path in the overlay. But that ties the overlay to one caller and misses any other way the dialog might close. It is better to clear the flag from whatever signals that the dialog itself has gone away, so that every kind of close resets it: button, mask, or programmatic. I still need to check which signal the overlay emits when it removes a dialog, and whether the caller already hooks one.

There are edge cases. Two presses that arrive before the first dialog is up must still give one dialog. The flag has to flip at the moment the dialog is shown, not later. The reset must not fire while the same dialog is still on screen. The mask tap has to land outside the panel, so a corner point of the window is a good choice.

The test should build a real window with a `router_wrapper::Navigator` attached to `router_x::globalNavigatorKey()` and holding one route, so a back request cannot pop. It installs an overlay and creates its own `PlatformCaller`. Then it runs two rounds. In each round it presses back and expects one dialog of the common center type. It clicks the window at (5, 5), processes events, and expects zero dialogs with `isQuitDialogShowing` false. The second round is what proves the question comes back. Last, two presses in a row must leave exactly one dialog.